When the main window is resized, the split between the two panes does not follow sensibly. One pane can be squeezed to nothing or stretched oddly. Resizing should keep the panes' current proportions and leave both usable, but it must not reopen a pane the user collapsed.

I am going to compute the new position of the split with one pure helper, ProportionalFirstPane(first, second, total). It returns the first pane's new size from the two current sizes and the new total. I still need to check how the resize handler places the splitter today. Probably it either keeps the first pane's absolute size or hands the difference to one side, and that is what starves the other pane. A proportional split is the natural rule: 600 and 400 become 900 of 1500 or 300 of 500. Keeping it free of window handles lets the existing PaneLayout tests cover it directly, the same way they already check saved split sizes.

The edge cases need care. If the second pane's proportional share falls below kMinimumPaneSize, it is lifted to the minimum, and the same applies to the first pane. I only enforce the minimum while the total has room for three minimum-sized panes. At 400 the 900:100 split stays at a plain 360. A pane at exactly zero was collapsed by the user and stays collapsed, so the other pane takes the whole total. Two zero sizes split the total evenly, and a zero total yields zero. The test should pin each of these cases, using the constant rather than its value. After that, the resize handler still has to be pointed at the helper.